The window's transient notes, such as a measurement readout, do not show fully in the status bar. At common widths like 1366 and 1920 pixels the permanent widgets crowd out the message area, so notes get cut off or vanish. Notes should appear in full in the widest part of the bar, and then clear when the message times out.

QStatusBar's built-in temporary message is drawn in whatever space the permanent widgets leave, and it hides the normal widgets. With our state widget and the other indicators in the bar, that space is probably too narrow at 1366 pixels, and the message gets truncated or lost. I want a dedicated QLabel named "messageArea" that gets the stretch, so it is the widest part of the bar. I'll connect it to QStatusBar::messageChanged so that showMessage fills it and a timeout or clearMessage empties it. Shrinking or eliding the other widgets would lose information, so giving the label the stretch is the better fix. The "stateStatus" widget must still keep a nonzero width.

The test resizes the window to 1366 and then 1920 pixels, with the height at 768. At each width it shows a realistic simulated measurement note and processes events. It then checks that the label is visible, that it holds the exact text, and that it is at least as wide as the text's horizontal advance. It also checks that stateStatus still has width. At the end, clearMessage must leave the label empty.